Deleting a whole folder is only checked against the folder itself. So removing "/usr", "/", or "/Users" is allowed even though protected system locations or user-ignored paths sit inside it. A recursive removal should be refused whenever the folder contains anything protected or ignored.

Today `isUnderProtectedLocation` asks whether a path is at or below a protected prefix, and `matchesProtectedName` tests the last component. Both look upward or at the name. A parent such as "/usr" is not under "/usr/bin", so `check` lets it through, and a recursive delete would sweep the protected child with it. I need the inverse question: does any protected prefix begin with this folder? So I am adding `holdsProtectedLocation`, plus a matching `holdsIgnored` on the ignore list, and a `checkWhole` in the removal guard. It runs both tests on the given path and on its resolved target, after the usual `check`.

The new function walks the forms that `views` yields and skips anything not absolute. It appends "/" so that "/us" does not match "/usr", but leaves the root as "/" so "/" counts as holding everything. The size comparison is strict, so a path equal to a prefix is left to the existing under-location test. "/Users" is handled by an explicit equality test, because the shared and system account folders inside it are what it holds.

Tests should cover:
- "/usr" and "/" are caught.
- "/us" and relative paths are not.
- "/Users" is caught.
- Case differences behave as `Unicode::hasPrefix` and `Unicode::equal` decide.
- A symlink pointing at a protected parent is refused through `checkWhole`.